When the bus traffic window is widened, the extra width does nothing for the parameter names. The columns keep their fixed character widths and only the last column (the outcome) stretches. Long parameter names stay cut off at the edge of their column, even though there is now plenty of room. A wider window should give the name column part of the spare space, up to what the longest name needs, so the names can be read in full. The outcome should still keep a reasonable share.

Right now PaintList lays out columns from kColumns[c].chars alone. It accumulates a character count, measures each left and right edge as the text extent of a run of '0's, and then pins the last column's right edge to area.right - 2. So every extra pixel from resizing goes to the final column, the outcome. The name column, index 4 in the Cells order, stays at its fixed width, and long parameter names keep getting clipped. Names are the longest texts here, so they are the column that benefits most from room.

I'll keep a per-column widths array, seeded from kColumns. I'll add up what the columns plus gaps need, plus an allowance of 30 characters for the outcome. Then I'll work out how many '0' characters fit in area.Width() - 5; the 5 probably matches the 3-pixel left inset and 2-pixel right inset. When the fit exceeds that total, the name column gets half the surplus, capped so it never grows past 66 characters. That is "15-00 " plus the longest parameter name. The other half stays with the outcome, which still stretches to the right edge. I'd rather split the surplus than hand it all to names, because outcomes can be long too. The cap stops names from hogging a very wide window.

For edge cases, I'll guard the divisor with std::max(1, ...) in case the font measures zero. If the window is narrower than needed, nothing changes. Because edges are still measured as whole runs, rounding stays consistent. The test should record the "Value" header's x before resizing and check it moves right after widening, since Value follows the name column.